The edit commands are getting a real handler behind the frame's command actions, including Undo. The find/replace test still checks undo by calling the document's Undo directly. It should go through the Undo command a user would trigger, and confirm nothing is left to undo afterwards.

Right now the replace test asserts that one entry lands on the UndoStack, then calls fixture.document.Undo with a throwaway caret and checks the bytes are restored. That bypasses the frame's command path entirely. With EditController registering ID_EDIT_UNDO on the CommandActions, the test should exercise what a user actually does: trigger the Undo action from fixture.frame->Commands(). That covers the handler wiring and the undo outcome being applied to the view, not just the document internals.

Triggering the action gives no boolean back, so I keep the byte comparison against testCase.before. I also add a check that the document can no longer undo, which pins that exactly one step was undone. The action's enabled state comes from CanUndo, so it has to be enabled after the replace. If it were disabled, trigger would probably do nothing and the byte check would fail loudly.